Record parsing in the MAXES block walk and in line classification takes a different path depending on whether a record's first byte is a blank. Indented and unindented records arrive mixed, so the processor keeps mispredicting that branch. The records should parse the same way without that unpredictable test on hot paths.

Today `detail::LeftJustify` returns the record unchanged when it is non-empty and does not start with a blank, and calls `toolkit::bytes::FirstNonBlank` otherwise. `WalkMaxesBlock` adds its own check of `*record == ' '`, and only on that path does it justify the line and skip it if empty. The toolkit's ready-line return does the same trick with `line.front() != ' ' ? 0 : FirstNonBlank(...)`. The comment says most records start with a non-blank, but in practice indented and unindented records are mixed. That makes the first-byte test close to a coin flip for the branch predictor.

I'll always call `FirstNonBlank`. For a record that starts with a non-blank it should give 0, so the result is the same. In the walk I'll justify every record and then test for empty once, so an all-blank record is still skipped before `line.front()` is read. The toolkit return needs the same edit, and I'll put comments in both places saying why. A test should check that indented, unindented and all-blank records give the same outcome as before.